The test and source files do not follow one consistent format. Some lines run past the column limit, and functions put the opening brace on its own line. Reformat the code so it matches the project's formatter style. A formatter check should then pass and reviewers should see no stray noise. Nothing about behaviour should change.

In tst_RichTextLabel::newLabelStartsInTheDefaultFont, one line of the dialog callback is too long. It is the one that streams the BoldButton's checked state through QString::number, and it runs past the limit the rest of the code keeps to. The other files have the same kind of drift. Function bodies open their brace on a new line. Single-statement for loops sit on one line. Long conditions and declarations overflow. This is all layout and carries no logic.

I will wrap the call at its opening parenthesis and put the argument on an indented continuation line, which is how the formatter breaks it. I will not restructure the code, for example by pulling the button into a local variable. Keeping the expression as it is means the output stays byte-identical in meaning. The test itself does not change. It should still record the font name, size and bold state and pass exactly as it did. The only new requirement is a clean formatter run over the touched files.